Two tests, TheLastRoundsLastLineEndsTheTest and AfterAFinishedTestTheScoreStartsFromNothing, each repeat the same steps to play a one-round, one-line test to its end. I want that scenario set up in one place, so the two tests cannot drift apart and later tests can reuse it.

Both tests start the cross_line fixture, set game.round_count and game.lines_per_round to 1, and click cells (4, 7) and then (4, 4). That last move makes the only line, which ends the test. The second test then asserts that current_round is 2 and that the lines display reads "1*1000/1" before it calls new_test(). If someone changes the fixture or the winning move in only one copy, the tests quietly stop describing the same finished game. I'll move the five setup lines into a plain helper function next to the round tests, with a comment saying what game it plays. I'm not using a gtest fixture class, because both tests sit in different suites (Rounds and NewTest), and the file already uses free helpers such as expect_test_over_controls.

The test behaviour should not change. The first test still checks the round, total_lines and the board. The second still uses its ASSERTs as guards that the game really finished before new_test() runs. Because that second test depends on the helper actually finishing the game, those guard ASSERTs are the right place to catch a broken helper.